The benchmark's measureRun reports the fastest single-shot run and the fastest overlapped run for each group, each compared against the bare encoder's megapixels per second. What it does not report is how much processor time the bare minimum of work for one screenshot costs: read the bitmap, encode it, write and flush the JPEG, delete the bitmap, on one thread with no checking. Without that floor, nobody can tell how much of the gap to the bare encoder is inherent work and how much is overhead in the real pipeline. Please measure and print that floor for each group.

Today measureRun loops over runs and keeps the faster of each timed pass: fastestOne, where ConvertScreenShots runs on the host directly, and fastestOverlapped, where a pool keeps several shots in flight. On every pass it also refreshes group.bareMegapixelsPerSecond. Afterwards it prints one line per mode plus the overlapped status. Nothing in that output isolates the cost that a single shot cannot avoid, so a ratio below one has no reference point.

I plan to call a separate helper, doLeastShotWork, on each run. It takes a list of bitmap paths and returns an optional result that carries processorSecondsPerShot. The folder has to be rebuilt before each call, because the earlier passes turn the bitmaps into JPEGs and delete them. So I call prepareGameFolder and then build the paths myself, Shot%05d.bmp for 1 through count under ScreenShots, so they match the names prepareGameFolder probably writes. That naming still needs a check. I keep the run with the smallest processor seconds per shot, in the same spirit as keepFaster, because the minimum over runs filters out noise. I use processor time rather than wall time because the point is to measure work, not waiting. Processor-time measurement probably belongs in the new ProcessorTime header, which is why the direct sys/resource.h include can go from this file.

The result is optional so that a failed measurement prints nothing instead of a garbage number; the report line is printed only if at least one run succeeded. For the ratio I take the first shot's megapixels over the bare rate to get bare seconds per shot, then divide that by the processor time. That assumes every shot in the group is the same size as group.shots.front(), which I think is true, but it should be confirmed. The report calls this ratio the best possible on one core.

A test should check three things: the bitmap names match what prepareGameFolder creates, a missing file makes doLeastShotWork return empty rather than report a bogus speed, and the printed ratio equals bare seconds divided by processor seconds per shot.